Making a poster uses more memory at its peak than it should. Large decoded pictures are mapped in whole 2 MiB huge pages, so a picture that ends partway into a huge page still reserves the rest of it, for every picture in flight. Once decoding ends, the decoder and the pooled pictures stay alive while the chosen frame is converted, and conversion needs memory of its own. I want the peak to come down, with no loss of the speed that huge-page allocation brought, and with a request after the planned frames still working.

Right now allocatePicture rounds each large picture up to a whole number of huge pages (`mapped`). It over-maps by one extra kHugePage, trims the head back to a 2 MiB boundary and trims the tail, then advises the whole `mapped` range as MADV_HUGEPAGE. The alignment is what lets the kernel hand out huge, already-zeroed pages instead of faulting 4 KiB at a time. But the final partial huge page is also advised, so the kernel can back it with a full 2 MiB page. That wastes up to nearly 2 MiB per picture, and up to that much extra zeroing.

I want the mapping to keep its start on a 2 MiB boundary but end with the buffer, rounded only to the system page size from getpagesize (which needs unistd.h). Every full 2 MiB stretch can still become a huge page. The last partial stretch can't, so it gets small pages. I considered keeping the rounded-up size and advising only the aligned part. That leaves the tail mapped for nothing, so I'd rather trim it. The tail trim becomes one munmap from start + length to the end of the over-sized mapping. This also drops the old guard on that munmap, which looked like it always held. The length, not the rounded-up size, has to be the opaque value handed to av_buffer_create, because unmapPicture frees with it. The failure path must munmap the same length too. Small buffers still go through av_mallocz unchanged.

The second part is freeing pictures early. PicturePool needs a release that takes the mutex, calls av_buffer_pool_uninit, and resets size_ to 0. Then the next take probably starts a fresh pool rather than reusing a dead one. I still need to check that take handles a null pool_ that way. av_buffer_pool_uninit frees idle buffers now and holds off the rest until the last reference goes. So the frame about to be rendered stays valid even though it came from the pool. The generator calls this once the plan's last request is decoded: it drops the decoder and the lookahead frame, releases the pool, and reopens the decoder lazily if another request arrives.

Tests should pin down a few things. A picture whose size is not a multiple of 2 MiB gets a mapping that starts 2 MiB-aligned and is exactly its size rounded up to the system page size. Freeing it unmaps exactly that range. After release, a frame still held stays readable. A later getBuffer succeeds from a new pool. A request made after the planned ones still returns a correct image.